Every traced wrapper (picture box, label, control site) writes its own boilerplate for tracing a plain property get or put, either with private helpers or with inline traced_read/traced_call lambdas. The same logic is copied several times. Each wrapper should trace property access the same way from one shared place, with no change to the trace output.

Today TracedPictureBox has private templates set and get that log "name.Member = value" through set_line and then call (inner_.get()->*put)(value), or read through traced_read and format with trace_value. TracedLabel has its own set and a float-only get. TracedSite spells out the lambdas for Width and Height. All of these do the same two steps. Only the interface type and the object name differ. I'll put interface-generic traced_put and traced_get, templated on I and T and taking the inner pointer and a member pointer, next to traced_call and traced_read in the shared tracing header. Free functions fit better than a base class. The wrappers already hold inner_ as a ComPtr and derive from ComObject, so a call site only has to pass inner_.get().

Then I remove the private helpers from the picture box and label headers and rewrite TracedSite to call the shared functions. Because T is deduced from both the member pointer and the value, a call site has to pass the exact type, such as std::int16_t or OLE_COLOR, or deduction fails. Existing trace tests should show that each line, for example "control.Width = …" and "control.Width -> …", comes out byte-for-byte as before, and that failed HRESULTs still come through unchanged.